During a flood of short connections, a check can miss connections made just before it takes its capture, because the event source may still be holding them back to send as a batch. Every batch is also copied on its way in, which wastes work under load. A check should see every connection made up to its capture, and batches should reach the consumer without being copied.

The `Events` callback now takes a `const std::vector<core::KernelEvent>&`. Consumers such as the connection monitor must copy each event, with its command and image path strings, before `EventConnections::Take` can keep it. A source hands the batch over once and has no further use for it. So I am changing the signature to take the vector by rvalue reference, with a comment that the callee may take from it. Every source and wrapper has to change with it: `CountedEvents` counts the batch and then moves it on, and the helper source moves its parsed batch out. Adding a second callback would leave two ways to deliver the same batch, so I am replacing the one that exists.

For the timing gap, I am adding a virtual `AskForHeldEvents` that defaults to doing nothing, so sources that never hold events back need no change. Wrappers like `CountedEvents` must forward the call, or the request is lost. The helper source writes a newline to the helper, and only while `Following()`. The call does not wait for the events, so the monitor has to ask as the check takes its capture; it keeps a pointer to the source for that. Tests should check that the wrapper forwards the request, that the helper receives the line only while following, and that batches arrive moved rather than copied.